When the program opens the window whose preview is the query preview (the FinestraIngresso flow), nothing checks that F8 in that preview, or in any grid, brings up the query tool. This shortcut should be verifiable as installed once the window is open, so a regression in it gets caught.

The FinestraIngresso test currently opens the window and checks that it is visible, opened externally, and that QueryAnteprima is active, and then checks the window handle logged in ZENTRILOGFUNZ. It says nothing about the F8 query shortcut. That shortcut is meant to work in the preview and in every grid, so the natural thing to assert is on the grid class itself rather than on this one preview. I mean a static query on TVEKGrid, ApriQueryInstallata, that reports whether the hook that opens the query tool has been installed. I put it right after the preview check, and a comment says what it stands for.

To do this the test needs the "grid/VEKGrid.h" include. While adding it I also sort the includes, so "context/DataModuleMavo.h" comes before "context/TabXForm.h". ApriQueryInstallata itself, and its installation by the time the window opens, probably have to be provided on the grid side. That still needs a look.